The standard error reported for the canonical ⟨P∞²⟩ curve is far too wide. It bounds the largest cluster by the number of occupied sites n, which badly overstates the spread wherever the largest cluster is much smaller than n. I want an error estimate that follows the observed cluster size. I also want curves to be evaluable one p at a time without redoing the per-n work on every call.

Today canonicalCurves builds the microcanonical moments for P∞, χ and clusters per site on every call. ⟨P∞²⟩ gets its variance from Var(P∞) scaled by a Lipschitz factor (2n/N)², because sums of S_max⁴ are not kept. That factor uses n as the ceiling on S_max. Below and near the threshold S_max is much smaller than n, so the error bar for P∞² is inflated. I could start keeping S_max⁴ sums, but that would probably mean changing the totals and how they merge. Instead I can use a first-order propagation, Var(P∞²) ≈ (2 S_max/N)² Var(P∞), taking S_max at its root mean square. That is 4 times the mean of P∞², which the per-n sums of S_max² already give. This also covers the second-order term when the spread is symmetric. At n = 0 the mean is 0, so the variance is 0.

I'll move the moment computation into a constructor that keeps a reference to the totals, the four per-site moment sets, and the eventsShownBy result, and evaluates a point at a given p. The vector-returning canonicalCurves stays declared, and I should check it still returns what it did apart from the P∞² variance. Moments becomes a public nested type. In the tests only the curve hashes move: the 13, 200, 256 and 600-site rows get new expected values. The first hash and the one-site torus row keep theirs. On a single site S_max equals n, so the two formulas agree there, which is a good sanity check on the new values.